When the screen is too narrow to put the stack viewer to the right or left of the calculator, it is dropped at the screen's right edge, straight over the calculator's keys. It should sit above or below the calculator instead. If the calculator fills the screen, it should hide as little of it as possible, and it must stay on screen.

Right now BesidePosition tries the right side, then the left side, each with kGap. If neither fits, it falls back to the screen's right edge at the clamped top. On a narrow screen that lands the viewer on top of the calculator; the test's third case, QPoint(715, 640), is exactly that overlap. I keep right and left as the first choices, and then try below the calculator, then above it, each kGap away. For those two I clamp the x position to the calculator's left edge, the same way top is clamped today.

If there is no free side at all, I don't want to pick one fixed corner. I score the four screen corners by how much of the main rect each one covers, and I take the smallest. I keep the area in qint64, and each corner is pushed back onto the screen with max so that a viewer larger than the screen still starts inside it. On a tie, the first corner in the list wins, and that is bottom-right.

The tests should pin down:
- the above case, (200, 532);
- the below case, (200, 508);
- a calculator filling a 640×480 screen, where the viewer goes to (0, 320) and the whole rect stays inside the screen.